Reading the definition file is moving to a single pass that only looks for separator lines, rather than splitting every line. That pass has to give exactly the results the line rules give. The existing chunked-input fuzz target should prove this for any bytes and any chunk boundaries: the same AA count, the same lines for the wanted AA, and the same stop at the first NUL. A mismatch would mean the library miscounts AAs or loads the wrong lines.

Today the fuzz target cuts arbitrary bytes into fuzzer-chosen chunk sizes and feeds them to `LineSplitter`. It checks the collected lines against the whole file split at once, and checks that `Stopped()` agrees with whether a NUL is present. The lines then go through a walk that yields the AA count and the wanted AA's lines, and both are compared against a literal computation (`count`, `literalWanted`). The library is about to stop using that walk. `AALibrary::Read` will drive `AAScan` instead, which works on 16-byte blocks, checks only hyphen runs, carries partial hyphen runs and a trailing CR across chunks, and keeps only the wanted AA's bytes.

I construct an `AAScan` with the same `index` and feed it the very same chunks as the splitter, so every chunk boundary the fuzzer picks reaches both. Then I call `Finish()` with the default `utf8` of false, so no code page conversion gets in the way. Treating the line walk as the oracle keeps the rules defined in one place. Since `AAWalk` is leaving the library header, the fuzzer probably needs it from a test support header, hence the new include.

The assertions pin down three things. `Count()` must equal `count`, `TakeLines()` must equal `literalWanted`, and `Stopped()` must equal the splitter's. The risky cases are a separator on the last line with no break, a CR LF split across chunks, separators straddling block or chunk edges, a NUL mid-chunk, and an index that no AA has.